Loading a restored or recalled sound now happens asynchronously, so a test that restores a chunk and renders straight away may catch the old sound, or silence. The selection tests need the instance to behave like an offline-rendering host: the restore has taken effect when the call returns, and the sound plays from the first block.

Right now `play` and the glide test build a `PluginInstance` with just the module, `RATE` and a 512 block size. They call `restoreChunk`, set `SOUND_START` with `setParameter`, and then render. Sounds load on a worker now, and the instance's own poller installs them. Under a host that renders in real time, the first blocks can therefore run before the restored sound is in place. The selection assertions would then measure silence, or they would race the loader.

I could poll `unsettledRequests()` until it reaches zero, as the state test that uses a GUI thread does. But these tests are not about loading, and a wait loop in every test adds noise and a timeout. The other suites pass `PluginInstance::offlineHostCallback` to get a synchronous restore, so I'll do the same in both constructors here. The tests should still show that start, end and an end at zero select the expected part of the sound, with that sound present from the first rendered block.